The public printing header does not follow the project's formatting rules, and neither do the sources behind it. Trailing comments in the print and page-setup dialog structs are padded into columns with extra spaces. Wrapped parameter lists in the PDC_ drawing declarations are indented by a fixed four spaces instead of lining up under the opening parenthesis. Elsewhere, brace initialisers are written with a space before the brace. This should be brought in line with the project's style so the header and the matching sources look uniform and future edits don't produce noisy whitespace churn. No behaviour or signature may change.

The header declares the dialog structs tagPRINTDLGW and tagPAGESETUPDLGW, plus a C-linkage set of PDC_ drawing and measuring functions. Its layout differs from what the formatter wants in two ways. Trailing comments on hwndOwner, Flags and rcMargin are padded into an aligned column. Long declarations such as PDC_ExtTextOut, PDC_BitBlt, PDC_StretchBlt and PDC_GetTextExtentExPoint wrap their last parameters with a flat four-space indent. The wanted style puts two spaces before a trailing comment and aligns continuation lines under the first parameter after the opening parenthesis.

The same mismatch shows up in the recording sources and their header, and in the playback code. Wrapped calls and declarations like RecordExtTextOut, RecordBitBlt, RecordStretchBlt and MeasureTextExtentEx use hanging indents. Lambdas passed to RecordState and OnRecording do too. Brace-initialised values are written as "LOGPEN pen {}", "RECT needed {}", "StateParams {value}" and "starts {}". I'll apply one consistent rule across all of these files rather than fixing only the header. A partial fix would leave the next formatter run to reshuffle the rest.

I considered keeping aligned comment columns in the structs, since they read nicely. The formatter-driven style is simpler to keep stable: adding a longer member would otherwise force re-padding every sibling line. Aligning under the open parenthesis does make some lines long, for example the OnRecording lambda in PDC_RoundRect and PDC_ExtTextOut. I'll accept that rather than hand-tune exceptions. The Canvas struct's comment on region gets the same two-space treatment.

Only whitespace may change. Member order, types and comment text in the dialog structs must stay exactly as they are, because those structs presumably mirror the Win32 layout that callers rely on. Every TARVEL_API prototype keeps its parameter list token for token. The check is that the build is unchanged and that a whitespace-insensitive comparison of each touched file shows no difference. Running the formatter again afterwards should produce no further edits.